An administrator on a role page cannot see what pressing Apply would actually write and run before committing to it. We want a keyboard shortcut on the role page (Alt+P) that opens a read-only, scrollable box listing the changes and commands an apply of the current entries would make, without writing or starting anything. This lets mistakes be caught before tools run.

Right now `OnSysKeyDown` in the main dialog only knows Alt+L. That key opens the run log through `ShowRunLog`, which uses the text view page. Every other Alt key falls through with `handled = FALSE`. The dialog also has no record of whether a role page or the panel is in front. `ShowStepKeyHelp(bool page)` already switches the key help between those two steps, so I will store its argument in a new `m_onPage` flag there. Alt+P then only acts when a page is shown. On the panel it still falls through as unhandled, just like any other key.

The preview content belongs to the page, not the dialog. So `IConfigPage` gets a `PreviewLines` virtual that returns empty by default. The base page builds the same `ApplyJob` that `Apply` uses and performs a dry run of it. `ShowPreview` asks the current page for its lines. It shows them in the same box as the run log, starting at the top, and puts a placeholder line in when nothing comes back. On failure it writes the reason to the status line, as `ShowRunLog` does. Reusing the text view avoids building a new dialog page.

Edge cases: there may be no current page, which returns false. The entries may be unreadable, in which case the page gives one message line. Tests should pin down three things. Alt+P does nothing on the panel. Alt+L still works on both steps. The preview writes nothing and starts nothing.